The list dialog, "Elenchi puntati e numerati", writes the bulleted or numbered list it builds straight into the shared application state's SelectionBuffer. It should instead hand the list back to whoever opened it. Then the dialog no longer needs AppState, and callers decide for themselves what to do with the text.

Today ListDialog takes an AppState& and keeps it only so that confirm() can assign ListText(entries(), TipoOpt_0->isChecked()) to state_.SelectionBuffer before accepting. Nothing else in the class touches the state. That makes the dialog write into a global buffer that callers then have to read back, and it ties the dialog to AppState for no other reason. The frameset, select-list, form, paragraph, font and link dialogs are being moved off the same pattern onto a common ResultDialog base whose setResultText carries the text back. I am doing the same here so all of them behave alike, rather than keeping a one-off out-parameter or a signal.

So ListDialog derives from ResultDialog, loses its AppState parameter and its state_ member, and confirm() calls setResultText. addEntry() still runs first, so an entry left in the field on OK is still added. Every place that constructs ListDialog has to drop the state argument and read the result from the dialog. Those callers, and the menu wiring that finds the dialog by ObjectName, still need a look. A test should accept the dialog with a pending typed entry and check that the returned text includes that entry, in bulleted or numbered form as chosen, and that SelectionBuffer is no longer written.